The sources are not laid out the way the project's formatter would lay them out, so a format check or a reformat on save leaves unrelated noise in later changes. Bring this file, and the others that drift, in line with the formatter's output without changing any behaviour.

The `PayloadStream` constructor packs its member initializers onto two continuation lines, several per line. The formatter, as the project now configures it, wants each initializer on its own line once the list cannot fit on one line. Other files drift the opposite way, with calls and ternaries wrapped earlier than the column limit needs. That suggests the limit in use is probably wider than whoever wrapped them assumed.

I put `x_`, `shape_`, `file_`, `cipher_`, `output_`, `judge_`, `encoder_` and `remaining_` one per line, keeping their current order. The order matters because it should track the member declaration order so no reorder warning appears. Nothing runs differently: the same arguments go to the same members, including `RleCloser{&x}` and `shape.size`. I avoid hand-tuning the layout, since the next formatter pass would undo it. The check is simple: running the formatter over the tree afterwards should produce no edits, and the build and existing tests should behave exactly as before.